When I ask for the black level to be folded into the curves, any channel given as a plain gamma keeps no black level, and the tool says nothing about it. It should warn, naming those curves, and still write the profile. Otherwise users assume the black level was applied to every channel.

In CreateDisplay, when the black level goes into the curves, the builder folds it into tables and parametric curves but writes a gamma curve unchanged. The tool then prints the size and version of the profile as if everything were applied. I want a warning, not a refusal: the profile is still valid, and the builder's output should be written unchanged. The data side supplies the list of gamma-curve fields, empty when black Y over white Y is 0. Here I only join the names into "'a'", "'a' and 'b'", or "'a', 'b' and 'c'" and pass the data path to Warn. The hint about what can carry the level depends on the version. Version 2 has no parametric curves, so only version 4 mentions them.

The test should cover several cases. Mixed gamma and parametric curves with curves folded must name red and blue, and the text must change with the version. Folding into the colorants only must not warn, and neither must data with no black. In every case the exit status must be 0, and the file must match the builder's output byte for byte.